Indicators in this file — Obv, Adl, Wad, VolumePriceTrend, VolumeIndex, TradeVolumeIndex, Vwap and SessionVwap — have no way to report how much history their output depends on. Each one carries state forward for the whole series: running totals, a previous close, or an accumulated index. They need to declare that their result depends on all prior input and not on a fixed window. Other indicators across the library need the same declaration. Callers must be able to rely on this information uniformly for every indicator.

Every class here exposes push and warmup_period, but warmup_period only says when the first value appears. It says nothing about how far back a value's dependence reaches. For these volume-based indicators that reach is the whole series. Obv and VolumePriceTrend keep prev_close_ and a running line_. Adl and Wad wrap cumulative lines. VolumeIndex builds index_ from has_prev_ onward. TradeVolumeIndex accumulates line_. Vwap sums pv_ and v_. SessionVwap keeps its own accumulated state, probably reset on session boundaries via offset_. Even so, nothing bounds how many bars fall in a session, so I can't promise a fixed window there either.

I'll give each class a const memory() returning Memory::unbounded(), placed next to warmup_period. Deriving a bound from warmup_period is tempting but wrong: Wad and TradeVolumeIndex report 2, and a caller could misread that as a two-bar dependency. The same accessor is going onto indicators in other files, including ones with a period, like Adx and WaveTrend. So it belongs on every type, not only the cumulative ones. Where a type implements a virtual interface, as PeekingClose does, it also needs override. These classes are plain value types, so a non-virtual const member is enough.

I still need to check that Memory and its unbounded() factory are reachable from this file's includes. Any registry or concept that requires the method must accept all of these types. A test should construct each indicator, including TradeVolumeIndex with its min_tick and SessionVwap with its offset. It should assert that memory() reports unbounded, and that warmup_period is unchanged.